The same bounding-box-and-shift code that sizes a canvas around a placed symbol's four corners is copied into more than one painting helper. Each copy has to be kept in step by hand. I want one shared step that places the corners on a canvas with a given near and far gap and reports the canvas size, so every painter sizes its canvas the same way.

Today Paint in this file finds the min and max of the four corners by hand. It derives width and height as the ceiling of the extent plus gapNear plus gapFar, then shifts every corner so the smallest x and y sit gapNear in from the origin. Another Paint, which returns a GreyImage, does the same thing with near and far gaps. The only real difference between the copies is which gap values go in. I'll move this into a free function next to PlaceSymbol. It takes the corners by reference, shifts them in place, and returns the width and height as a two-element int array, which the callers unpack with a structured binding. I considered returning new corners instead. I kept the in-place update because both callers already hold a mutable corners array and go on to use it.

The order matters. The extent has to be computed before the shift, and the size has to be computed from the unshifted min and max, exactly as now. Keystoned corners still go in only after the keystone adjustment. A declaration and a short comment belong in the header. A test should check that, for a rotated placement, the returned size and the shifted minimum x and y equal what the inline code gave.